When a user preset is saved over an existing private file (mode 0600), the replacement should carry the old file's permission bits from the moment it is created. It should never be created with wider bits and narrowed afterwards, because that leaves a moment where a private preset is readable by others. The preset manager's tests need to prove this.

The existing ReplacingKeepsTheFilesPermissionBits test only checks the final mode. A fresh save gets 0666 narrowed by the umask, and the test checks that result. A replacement that is created wide and then narrowed with a chmod ends in the same state, so the test cannot tell the two apart. To make the difference visible, I set the umask to 0 so nothing hides a wide creation. I pre-create Mine.drevani with 0600 and watch the user folder with the shared FolderWatch helper while saveUserPresetDirect runs. The watch should record exactly one created entry and no attribute changes, and the final mode should still be 0600. I restore the umask straight after the save, before any assertion, so a failing ASSERT cannot leave the process at umask 0 for later tests.

The defaults store gets the same watch-based check in its own tests, using the same helper, which is why that helper is shared rather than local to each test. The saving code itself probably needs a look. If it applies the permissions after writing, it has to set the mode when it creates the file instead.